The clipboard bridge tests have become long and repetitive. Each recorder callback builds its record field by field and stores it the same way. Several test functions repeat the same setup to check closely related behaviour: nothing is announced before monitor-ready, then the capabilities and formats go out, and local changes are announced again. Three separate functions check responses arriving out of turn. I want the file shorter and easier to extend, with the out-of-turn cases readable as data rows, while it still pins down the bridge behaviour that matters.

Each recorder callback repeats the same pattern today. It default-constructs a Sent, sets kind, flags, values and data one by one, appends the record to recorderOf(c)->sent and returns CHANNEL_RC_OK. I want one small helper that takes a finished Sent and does the append and return. Each callback then becomes a single brace-initialised expression. recordFormatList still needs a loop over the formats, so it builds its Sent first and hands it over. recordResponse used to copy bytes only when dataLen was non-zero. It will now always construct a QByteArray from requestedFormatData with length dataLen. With a length of zero that gives an empty array, which matches the old empty data field, so the comparisons do not change.

The first three slots form one story: nothing goes out before handleMonitorReady, then exactly two messages go out, then a local setText sends one format list. Two of them call handleMonitorReady, and one throws away the first batch only to set up the next step. I will merge them into one function that runs the sequence straight through. It keeps every assertion: the empty send list and !isReady() before monitor-ready, the caps values {1, 1, 12, 2, 2}, the format ids {13, 1} with no names, and the single "formats" message after a local copy. The comment above the function takes over what the inline comments explained.

The stale, unsolicited and unknown-format response tests all do the same thing: a sequence of server lists, answers and local copies, followed by a check of the clipboard text. A data-driven function fits them better than three hand-written bodies. Each row will be a list of small steps: "list N", "answer TEXT", "copy TEXT" and "expect TEXT". I split each step with QString::section, taking the verb from field 0 and the rest of the line from field 1 onward. That keeps multi-word text like "copied later" whole and gives an empty string for "expect ", which I need for the stale case, where the clipboard must still be empty. Answers go through toLatin1. In the stale row the first answer is dropped anyway, so sending it as latin-1 rather than UTF-16 makes no difference. Failures report the failing step through QVERIFY2, and every row ends by checking that pendingRequests() is back to zero.

Some checks disappear in this consolidation, and I should decide whether to keep them. The old stale test also asserted pendingRequests() == 2 and requestedFormat() == 1 partway through. The unknown-format test asserted requestedFormat() == -1 before any request. The step language has no verb for those. For the "answer without request" row, the end-of-row check of pendingRequests() == 0 still holds. It is also worth confirming that the final zero check holds for the other rows.

settingFromServerDoesNotEcho is also going away. Its core claim was that text set from a server response is not announced back, while the next local change is. I need to look at whether responseReachesLocalClipboard already asserts an empty send list after the response. If it does not, I should add that there rather than lose the check.

Finally, the private slots list has to match: three slots give way to announcesOnceReady, and four give way to responsesOutOfTurn_data and responsesOutOfTurn. After that I will run the suite, check that every data row of the new function passes, and check that the merged sequence still fails if caps are sent early.